Copying a very long trace through CopyWithExtremes drags the whole destination through the cache. The old contents of the destination get read only to be overwritten, and the copy evicts useful data even though the trace will not stay cached until it is drawn. Long copies should stop polluting the cache. Short traces should behave as they do now, and the extremes must come out exactly the same.

Today CopyWithExtremes runs one loop in steps of four. For each step it copies AValues into ATo and keeps four running maxima and minima in hi and lo, and a scalar tail handles what is left over. Every store is an ordinary write. On a multi-megabyte trace, each store pulls its destination line into the cache first. That doubles the memory traffic and throws out whatever was cached, for data that is probably evicted again before drawing. I will put a separate pass in front of the existing loop, under __SSE2__. It uses non-temporal _mm_stream_pd stores, still loads with _mm_loadu_pd, and keeps the same hi/lo updates. It ends with _mm_sfence so the streamed writes are ordered before anyone reads them.

_mm_stream_pd needs a 16-byte-aligned destination, so the fast pass only runs when ATo is aligned; otherwise the normal loop does everything. It also only runs at or above 1<<19 values, about 4 MB, because short traces are better left in the cache. Since i carries over, the existing loop and tail simply finish whatever remains. I would rather add a 600000-point case to the series test than change the threshold, so the streaming path is covered and its points and extremes must match the fast line exactly.